In TarnwickProcessor::setStateInformation, the two early-return checks put a space between the logical-not operator and its operand, unlike the house style used elsewhere. The negations should be written with no gap, so the code reads consistently and style tooling stops flagging it.

The function returns early, leaving every parameter untouched, when tarnwickstate::holdsAllItsText rejects the incoming bytes. It also returns early when getXmlFromBinary gives back nullptr or XML whose tag is not tarnwickstate::kStateType. Both negations are written with a space after the "!", which probably differs from the project's formatting rules. The change is only about spelling them the same way. I will write "!tarnwickstate::holdsAllItsText" and "!xml->hasTagName". I keep the space before the call parentheses, since that is JUCE style and the rest of the lines use it.

Behaviour does not change. The short-circuit order still tests xml == nullptr before dereferencing. The migration call that follows is left as it is. I could hand the whole file to a formatter, but that risks unrelated churn. It is better to touch just these tokens and check separately whether the same style appears elsewhere. No new test is needed beyond any existing state round-trip tests still passing.